When a merged file is written, a line that ends in a lone CR can be followed by an empty line that ends in LF, for example when one side uses CR breaks and the other uses LF. Written side by side, the CR and LF read back as a single CR LF break, so the empty line silently disappears from the merged result. The writer should keep every line it writes, so reading the output back gives the same lines. Line breaks should change only when that is unavoidable.

Today the merged writer tracks only one thing between lines: `FPending`, meaning the last line written has no break yet. `PendingBreak` runs before each line and adds the merged file's default break, `FBreaks[FEncoding.Break]`, when one is owed. `Lines` copies a run of bytes straight from one side and then sets `FPending` from the last line's `HasBreak`. `ConvertedLine` and `EditedLine` append the line's own break, or mark it pending. `Marker` always ends with the default break. Nothing remembers which kind of break the previous line ended in.

That is the gap. Take LOCAL "a\nx\r" and REMOTE "a\n\ny\n" with local chosen before remote. The writer emits x with its lone CR, then REMOTE's empty line, which is just an LF. The bytes become "x\r\n", which any reader treats as one CR LF break. The empty line is gone, and the output no longer holds the lines the user chose.

A CR is the only byte that can join with what follows, and only an LF completes it. A non-empty next line starts with a character, so the CR stays lone. The only case that fails is an empty line whose break is LF. I could rewrite the earlier CR, but it may already be in `FBuffer` or flushed to `FSink`, and it is the other line's break anyway. It is simpler to give the empty line an extra CR in front of its LF, so its break becomes CR LF. That changes one break's kind but keeps the line. So `PendingBreak` becomes `BeginLine(emptyLfLine)`, which first settles any pending break and then adds a CR when the previous line ended in a lone CR and the new line is empty with an LF break. A matching `EndLine(lineBreak, write)` records both `FPending` and a new `FEndsWithCR` from the break just used.

The pending break needs care. If the merged file's default break is CR, the break `BeginLine` writes for a pending line is itself a lone CR. Routing it through `EndLine(FEncoding.Break)` sets `FEndsWithCR` correctly before the empty-line check. In `Lines` the bytes are already appended, break included, so it calls `EndLine` with `write` false, only to update state from the last line's break kind. Only the first line of a copied run needs the empty-LF check. Inside a single source text, a CR directly followed by LF would already have been parsed as one CR LF break, so inner lines can't hit this case. `EditedLine` checks an empty string with `lbLF`. `Marker` lines are never empty, so they pass false. A line with no break gives -1, which sets pending and clears `FEndsWithCR`.

I'll add a small helper, `IsEmptyLfLine`, for the span-based callers. The header needs the new declarations, comments saying why the extra CR exists, and the `FEndsWithCR` field next to `FPending`.

The test should pin the exact bytes for the scenario above. With one conflict resolved as `ccLocalRemote`, `MergedBytes` must equal "a\nx\r\r\ny\n": x keeps its lone CR, the empty line now ends in CR LF, and y follows unchanged. Exact bytes also show that nothing else around the empty line changed.